When the template list is saved to the settings file and the save cannot finish, because the disk is full, a file-size limit is reached, or the settings path cannot be written at all, the file must not end up half-updated, for example with the new count but the old entries. The settings file should hold either the whole new list or the old list unchanged. The save should report failure so the caller can tell the user the settings were not saved. Today a failure on exit passes silently. This matters because a torn list breaks the templates on the next start.

Today CMainFrame's destructor calls m_templates->SaveProfile(m_settings) and throws away the result. Probably the list is written key by key (Version, Default, Count, FileN, TitleN), and a failure partway through leaves a mix of old and new values. The save must succeed or fail as a whole: build the entire [DatTemplate] block first, then hand it to the settings file in one write. That write goes through the safe writer, which writes a temporary file and renames it over the old one only on success. If the write fails, the old file stays intact. I prefer this to checking each key write, because checking alone still leaves a torn file when a later write fails.

Callers need the BOOL. The destructor should call a new ReportSettingsNotSaved, which shows the settings path in a message box. SetSxfAuthorInfo gets the same treatment with BeginUpdate and Flush, so that both values land in one save. A write past ulimit -f raises SIGXFSZ, which would kill the process and lose every unsaved document. The application should ignore that signal at startup so the write comes back as an ordinary error.

Edge cases include a limit hit in the middle of the new data, and a settings path whose parent is a regular file. In that second case even root cannot create the file, so the test is reliable whether or not it runs as root.

The test first saves one entry and records the file contents. It then adds a second entry and sets the default index to 1. It sets RLIMIT_FSIZE to one byte less than the exact expected output and ignores SIGXFSZ while saving. The save must return false and the file must still equal the old contents. After the limit and the signal handler are restored, the next save must produce exactly the expected text with CRLF line endings. Finally, a CIniFile whose folder is a file must fail to save.